Two things go wrong when the composer reads files that a person or another file names. A job file's board can name an aperture list that is a FIFO, a device or a huge file, and the export then hangs or eats memory. Bad values in the settings profile, such as a negative memory size, are dropped without a word. Before the engine starts, the export should stop with a clear message naming the list. Settings values that are out of range should produce a warning the user sees when the window opens.

Today FormShow reloads the profile and calls ReadSettings(profile_) without telling the user anything beyond the low-memory hint. ReadSettings is gaining an optional warnings vector, and it falls back to defaults for values out of range. The window only has to collect those warnings and show each one as a Warning message with an Ok button. I show them before the memory hint, so the hint still reflects the corrected value. For memory=-1 the user then sees the fallback warning but not the hint, because the default is 64.

ExportClick passes job.boards straight to ExportFilm, and the engine reads every board's aperture lists itself. I check them first, inside the existing try block. For each board and each layer slot that the export parameters enable, I look at the named list. An empty name, or a path that stat cannot find, means there is no list, so I skip it. Otherwise I call platform::OpenRegularFile, which refuses a FIFO or device at once without blocking and reports the size, and I close the descriptor it returns. If the size is above kMaxApertureListBytes, I throw a FileError that gives the path, the actual size and the limit. The existing catch turns either failure into the usual error message. I chose this over changing the engine so the export fails before any film work starts, with a message the user can act on.

Tests should pin down three things. A FIFO and /dev/zero as the list both stop the export without hanging. An out-of-range memory value gives the "outside 10 to 768 MB" warning text through ScriptedInteraction. A list that does not exist is still ignored.